The `tingxi --screenshot PATH` output is wrong. It captures the key window at scale 1 (768 x 1024 pixels), and it can capture before start-up has finished, because the settling only drains queued work and does not wait for the splash's timers. The screenshot should show the settled screen at the screen's own scale, 1536 x 2048.

Today `writeScreenshot` runs `RunLoop::main().runPending()` up to a fixed number of passes and stops as soon as nothing is queued. A timer that is scheduled but not yet due, such as the splash's timer or its spinner and the presentation that follows, does not count as pending. So the capture can show the splash instead of the screen that comes after it. It also renders with a hard-coded scale of 1, so the PNG is half the resolution the device would show.

I'll change the settle step so it waits on a deadline of a few seconds instead of a pass count. While work is queued, it keeps running it. When the queue is empty, it asks the run loop how long until the next timer. If no timer is left, it stops. Otherwise it runs the loop for the shorter of that wait and the time remaining before the deadline. The deadline keeps a repeating timer from hanging the capture. The render scale comes from `Screen::mainScreen().scale()`. The header comment needs to say the new pixel size and the bounded wait. A test should check the output dimensions and that the post-splash content appears.